The program's own messages are hard-coded in Russian. These include the question about saving an edited listing, the notice that a file is not MIDI, and the recovery notice. So a user whose system runs in another language can't read them, even though Qt's own dialogs already follow the system language. The program's texts should be written in English and translated into the system's language when a translation exists. The desktop tests then need to check against the wording the user actually sees.

Today the two listing questions are global constant QStrings, kListingEditedQuestion and kListingEditedOnCloseQuestion, holding fixed Russian sentences. The not-MIDI notice is a constant Russian string too. Tests compare the message box text against these constants or search it for the Russian phrase "не является MIDI-файлом". Because a constant QString is built once, before any translator is installed, it can never show a translation. That is why the questions become functions that call QCoreApplication::translate with an English source text, under the context "tonvell::app::ListingGuard". The notice becomes a QT_TRANSLATE_NOOP source that is passed through tr() when it is used.

The constants go away, so every caller has to switch to calling ListingEditedQuestion() or ListingEditedOnCloseQuestion(). That covers the default argument of MayReplaceListing, TForm1::MayClose and the tests. In this test file, closingAsksAboutAnEditedListing and droppedFileAsksAboutAnEditedListingFirst should compare against the function results. That keeps them correct whatever translator the test process has loaded.

fileThatIsNotMidiSaysSo still checks for "MThd" and now also needs the new English phrase "not a MIDI file". Matching a literal assumes that no tonvell translation is active when the tests run. I probably need to confirm how the test application is set up, because the installed translation follows the system locale. The same test still expects the input report to start with the Russian "Всего: ". Those report texts are not part of this work, so that check stays as it is.